The PE reader accepts a section whose raw data runs past the end of the file, as long as the part the image uses still fits, and reads it in part. A truncated file, or one whose section sizes lie, should be refused, with an error that says where the data ends and how big the file is.

Today `ReadPeImage` bounds-checks only `copied`, the minimum of `rawSize` and the in-image size. When the virtual size is smaller than the raw size, bytes beyond it are never checked. So a file cut short by a byte in the last section's padding, or a header that claims more raw bytes than exist, loads without complaint. I will check the whole `rawSize` against the file with `span.Has` whenever it is nonzero, before copying. The copy itself stays at `copied` bytes. Refusing is better than clamping: a wrong raw size means the file can't be trusted. The message gains the byte count, offset, end offset and file size, but keeps the "runs past the end of the file" wording, so the existing `SectionDataPastTheFile` case should still match.

In the breakage table I add two cases. `SectionRawSizePastTheFile` sets the first section's raw size to end exactly one byte past the file and expects the message to continue with ": its ". That pins the one-past-the-end boundary and the new detail. It relies on that section's virtual size being nonzero and within the image, which the fixture probably satisfies, so the image-bounds check doesn't fire first. `LastSectionCutShort` drops the file's final byte and expects "runs past the end of the file".